Starting the program with a grid file named on the command line does nothing with that file today. It should open that puzzle instead of the last one, together with a same-named answer file beside it if there is one. If the grid is missing, it should report that.

FileCommands already has the pieces this needs. ResolveFileCase, WithExtension and IsFile find files on disk. ReadAnswerFile and ReadGridFile read them, and EnableGridCommands(false) turns the grid commands on after a load. Load Glimmerset reports a missing grid with "Unable to load Glimmerset " plus the name. I add one entry point that takes the given grid path. It derives the ".ans" sibling, resolves its case so a file like ZOO.ANS next to Zoo.glm is found, and reads it only if it exists. A missing answer list is not an error, so the remembered answer file name should stay as it is. After that it resolves and reads the grid, or posts Load Glimmerset's message when the grid is absent.

I read the answers before the grid, mirroring the pair load. One consequence: answers beside a missing grid still get read. The window has to pass the start-up grid through WindowSetup and load it at the end of the start-up, in place of Load Last, so a missing remembered pair does not produce two messages. Tests should check that both names are remembered afterwards, that case-insensitive matching works, that a missing grid gives exactly one message and leaves the current grid untouched, and that a faulty grid surfaces the reader's error.